When a sysop sets the door up wrong, such as a deleted volume list, a missing index, line 4 of korva.cfg naming the wrong folder, or a view's or search's listing gone, the door ends with "Runtime error: 2 PC=0000:0000" and nothing else. "$door.err" and the console give no hint of which file was missing or which configuration line named it, so the sysop is left guessing. The sysop's report should also name the file, what the door was doing with it, and the line that pointed to it. This should appear in "$door.err", on the console and on standard error. The caller and the log should keep the old text.

Today a failed open goes through IoCheck to a run-time error. The exit handler formats "Runtime error: N PC=seg:off" and hands it to FatalError. FatalError appends a header and that single line to "$door.err", shows them on the console, and in a remote call tells the caller "Fatal Error! Returning to system...". The existing local test for a missing volume list pins exactly that two-line file. The handler has no idea which file was being opened, because only the error number and the address reach it.

The failure point knows only an error number, so the knowledge has to come from the code that is about to touch the file. I plan to use a scoped FileTask that names the task (for example "volume list" or "copy of PCBOARD.DAT"), the path, and optionally the place that named it, such as "korva.cfg line 10". The exit handler can then ask FileErrorLine(code) for a ready-made line. I prefer this to threading file names into RunTimeError or rewriting every IoCheck call. The scope marks what is underway without changing how errors are raised. Callers that already know the configuration line pass it in. FilesMenu gains a third argument for the line of its listing. For a view that is ConfigLine(LinesBeforePairs + 2 * volume), which gives line 17 for volume 1. The readers of sales.dat blame line 4, the door's folder line.

The message text itself must not change, because the caller and the log record should read as before. So FatalError splits into a ReportFatal that takes an extra fileLine. That line goes in "$door.err" after the error line, to the console after the message, and to standard error. Standard error cannot be written while the sysop's terminal is in use, so the lines are collected and flushed in ExitProgram after StopSysopTerminal. When fileLine is empty nothing extra is written, and plain FatalError keeps working.

There are a few edge cases. A listing missing during a search is named by a line of the volume list, not of korva.cfg, so the "where" part has to be free text. The door configuration itself can be missing before the handler runs, which ends with code 2. Standard error should then say "Runtime error 2" followed by "door configuration korva.cfg: no such file". The door still leaves no sales.sys, sales.dat or "$door.err" behind in that case. A local call must still show no "Fatal Error!" row.

Beyond this file, the download and request code need tasks around their opens of sales.dat and the batch list. ViewVolume needs a task around opening the kit configuration. The FilesMenu unit tests need the new argument. A closing death test should check the extra line in "$door.err" and on standard error, and check that the last log record is unchanged.

Here I replace the single missing-volume-list test with a table of five set-up mistakes: the missing volume list (line 10), the missing index (line 6), line 4 naming another folder, a view's missing list (line 17), and a search's missing listing (volume list line 4). Each case rebuilds the board and clears leftover files. It then expects exit 99 and the exact three-line "$door.err". Standard error must contain the error and file lines. The console dump must show both, and I match the file line on its first 60 characters, probably because long paths wrap. There must be no "Fatal Error!" row. The missing-configuration test also gains its standard-error check.